When one client sends the daemon a huge burst of requests, other clients may stop getting motion until the burst is worked through. A burst of 100,000 requests should neither stop the motion another client receives for any noticeable time nor stop or kill the daemon, and the burst should still be worked through in reasonable time. I want a test that pins this down, so a noisy client can never again freeze everyone else's input.

Each request a client sends probably ends up as a command written to the serial line. Today that write goes straight to the port byte by byte, and at the line's speed the daemon's loop probably spends its time pushing commands out instead of reading motion. So a flood of requests starves every other client. The fix belongs in the serial layer: with UdComQueueWrites on, the caller never waits. Commands sit in a bounded queue that UdComFlush drains at the line's rate, and a whole command that does not fit is dropped rather than cut. I prefer that to throttling requests per client, because the daemon's loop stays free to read motion whatever any client does.

The test starts the daemon, does the handshake, plays a 60 Hz wave for 120 seconds and waits for the first motion event. A second XClient then floods 100,000 requests, followed by a sentinel request starting with "~~" that is only answered once the flood has been worked through. In one poll loop with zero-millisecond collects, I track the longest gap between new KinetropeMotionEventType arrivals on the main client. I stop when the flooder's first command text starts with "~~", which probably relies on the flood requests themselves producing no command texts.

I also close the gap from the last motion to the end of the loop, so a stall at the very end is counted. The test should pin down three things: the sentinel is answered within 120 seconds, motion never pauses for 1s or more, and the daemon is still running. This needs <chrono>.